Our check for whether a file changed on disk since we opened it can miss real writes. It trusts the file's size and times. A write that lands in the same time granule as the file's last stamp can leave those times as they were. That granule is a whole second on file systems that keep no fraction, else a clock tick. One case is a store through a shared mapping to a page that was already stored to. A save may then go ahead over bytes someone else changed. Such writes must be caught, without reading every file's bytes on every check.

Today an identity taken by IdentityOf is compared by ChangeOnDisk against the file at a path. FileCtrlrManager uses it through ReadsFileAt, which looks up the controller in m_Opened and calls ChangeOnDisk with the recorded identity. It also uses it through the two ChangedSource overloads, which walk the controllers and skip the ones in m_Replaced. All three are const. The check rests on metadata, and metadata cannot tell a write apart from no write when the write falls inside the granule of the times the file already had.

I will have the identity know when it was taken too close to its file's times. I will mark it Unsure when the time of taking is within a granule of those times. While it is unsure, every ChangeOnDisk compares the bytes as well. A check made more than a granule after the times, that finds the bytes as they were, clears the flag, and from then on metadata alone is trusted. Reading the bytes on every check would be correct but costly for large audio files. Only an identity taken in a narrow window needs it, and it needs it only until that window has passed. A time ahead of the clock, with a fraction, counts as recent until the clock is more than a tick past it.

Because ChangeOnDisk now updates the identity it is given, the callers can no longer be const. ReadsFileAt and both ChangedSource overloads drop const, and the comment on the first ChangedSource says that a check may make a recorded identity sure. Any other caller that holds an identity as const still needs a look. The SavedBytes test of changes on disk gains two cases. In one, a file stamped this whole second and then left alone still saves. In the other, a byte stored through a mapping that was written to just before opening is refused.

The new Paths test should pin down several things. An identity taken in the current whole second is unsure. A check in that second finds no change and leaves it unsure. A store through the mapping to a byte in the middle then yields kChangedOnDisk. With a time half a second ahead of the clock, the identity is unsure. Once the clock is past that time by a margin, a check finds no change and clears the flag. Finally, an identity taken when the times are well past a tick old is sure at once.